JPEG output is always written without chroma subsampling, so colour JPEGs come out larger than users may want. Users want to choose 4:4:4, 4:2:2 or 4:2:0 alongside the quality, both from the window's dialog and from the command line (`--jpeg-subsampling`).

In this header, WriteWholeImage encodes grey for one channel and YCbCr for three, always with full-resolution chroma. Only the quality can be varied. The settings, the command-line parsers and the window now carry an encoding choice that includes a TChromaSampling value (Full, Half, Quarter). The writer needs to receive that value, so I am adding a `sampling` parameter before `message` and including "dataset/Encoding.h", where the enum probably lives. I am passing the enum itself rather than raw factors or an integer code, so callers cannot ask for layouts the codec doesn't support.

Every caller of WriteWholeImage has to be updated. The implementation still needs to apply the chosen factors to the Cb and Cr components. One-channel images should ignore sampling. Odd widths and heights, such as the 101 x 77 sample, need to round the chroma dimensions up. A test should write each sampling mode, check the component factors the decoder reports, and check that the image reads back at the right size.